apexcircuit has subcommands for making, rendering and converting pictures, but nothing for working with replays. A "replay" subcommand is wanted. It should appear in the usage text, so users can inspect or handle replay data from the same tool they already use.

RunCircuitTool prints usage when no arguments are given. Otherwise it reads args[0] and dispatches inside a try block to handlers such as Make and Render. CircuitToolUsage builds one long string literal that lists each command. My plan is to keep the replay logic in its own unit, tools/replay_tool.h, which exposes RunReplayTool and ReplayToolUsage. That stops this dispatcher from growing even more.

I route "replay" before the try block and pass it the full args, out and err. That makes the replay tool responsible for its own errors and exit codes. It probably needs to catch its own exceptions, and I still need to check that. The usage text splices in ReplayToolUsage() as a std::string between the literals, so the concatenation still type-checks. Its output should follow the same indentation style and end with a newline. Tests should check that "replay" dispatches correctly and that the usage output contains the replay section before the closing notes about --force.